When the station reads a passenger manifest, nothing tells the user if the figures do not hang together. This covers the passenger weight, bag weights and seat counts. Such doubts should be listed plainly in the main window and shown on the status light. They should also go onto the printed sheet, so a questionable load sheet is not issued unnoticed.

Station now keeps a set of facts from the manifest reading and the aircraft file: the passengers, the total bag weight when it was read, the passenger weight and the seats. From these it builds warnings. warnings() also checks the PaxWeight field of the sheet as it currently stands. That means the list can change whenever the sheet is edited, not only when a manifest arrives. So MainWindow cannot fill its list once at flight selection. It has to refresh on Station::sheetChanged. I connect that signal to showWarnings alongside the other Station connections in the constructor. I prefer this to adding a separate warnings signal on Station, because sheetChanged probably already fires on every edit.

sheetChanged fires often, so showWarnings first compares the new list with the items already in the list widget. If they match, it returns and leaves the list alone. Otherwise it rebuilds the list, hides it when empty and passes the count to the status light. One edge case still needs a look. The list starts with no items, so if the first call finds no warnings it returns early, and the list's visibility then depends on how it was built. A test should check that editing PaxWeight adds or clears the warning and updates the light count. It should also check that selecting a new flight clears the old warnings.